The "Christian Learning" caption is typed out as its own string literal in more than one place: the learning form, its print page, and the print page's output-options call. These copies can drift apart. The module's windows and prompts should take their title from a single shared definition, so a rename happens in one place.

Right now TLearningForm declares Caption as its own static QString built from QStringLiteral("Christian Learning"). LearningPrintPage has a second identical literal, and its OfferOutputOptions lambda passes a third copy straight to TOutputOptionsForm::Print even though the class has Caption available. The worship planner and the offices/NomCom forms pair up in the same way. I want one named constant per module in a small header of its own, and both the form and its print page include it. The header is kept separate so the print page does not need to pull in the whole form. I turn each class's Caption into a const reference to that shared object. Existing code such as TLearningForm::Caption keeps compiling as before.

I use a reference and not a copy. Each static inline member then points at one object, and there is no second static initialisation to depend on. The shared constant still has to be initialised before anything reads it, so that order probably needs a look. A test should check that the form's Caption and the print page's Caption are equal and still read "Christian Learning". The print page's options dialog should now take its title from Caption.